The source tree's formatting has drifted from the project's formatter settings. Some lines wrap earlier than the column limit needs, and some includes are out of order. The tree should match what the formatter produces, so formatting noise stops showing up in unrelated reviews. No behaviour should change.

In this test, SourcePicturesMakeUpTheMissingCompanion compares second_pixels against a ternary. Today the ternary is split over three lines, with the condition palette_mode == 1 on the assertion's first line and each branch on its own line. That break is not needed: the condition and the zeroed W*H*3 Bytes fit on the assertion's first line, and the request.picture.rgb branch can sit aligned under the question mark. I am using the formatter's own output rather than hand-picking a layout. Other files get the same kind of reflow, such as the ternary in BlockLoop, the wrapped signatures of trace_layout and read_bmp, and the joined call. Some files' include order also changes, with a source file's own header first and the rest sorted.

The assertion itself stays the same. It still expects zeros for pixpal 1 and the first picture otherwise, and it still streams the palette mode into the failure message. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.